A saved configuration can be far larger once written out, indented, than the request that carried it. Loading every saved configuration back might then exceed the answer limit. Saves should be bounded by their written size, so that every configuration allowed to be saved still comes back whole in one answer.

Today the header only says that an answer holds every saved configuration, each up to a request's size, and sets MaxAnswerBytes to 17 times MaxBodyBytes. That reasoning counts the size of the request, not the size of what is stored. A configuration of many short values grows a lot when it is written out indented, so a request small enough to pass MaxBodyBytes can produce a much larger stored form. I will add a bound on a configuration as it is written inside an answer, 60 KiB, and keep MaxAnswerBytes unchanged. The file itself holds the configuration less deeply indented, so the same bound covers it there too. ServiceRequests can then static_assert that 16 of these plus one MaxBodyBytes of surrounding answer fit within MaxAnswerBytes.

I will also note on parse that it takes XML. Binary lists are being refused there because one shared value can expand many times over.

A test should show two things. First, a save that is small to send but too large once written is refused with BadRequest. Second, the largest accepted size, saved into all sixteen places, still loads back in one loadAll answer.